Image elements can only show one fixed picture today, either embedded in the template or loaded from a file. A report such as an ID card sheet needs each row's own photo, taken from an image field in the data. It should be possible to bind an image element to a field like [CLIENTES.FOTO] and print that row's picture. Identical photos repeated across many rows should not inflate the output by being stored again each time. Rows whose field is empty or holds bytes that are not a readable image should simply print no picture, and the report should still run.

Right now the engine compiles an Image element once. It decodes either imageData or imageFile into a QImage, stores it in out->images, and keeps the index in ce.image. At layout time the Image case skips the element when ce.image is negative and otherwise emits a primitive pointing at that single index. Nothing is evaluated per row, so a picture cannot come from the pipeline. Element already has a text field holding "[expressions]" for text elements, and I want to reuse it for images as the field reference rather than add a new member.

In compile, when an Image has non-empty text, I parse it with TextTemplate::parse, mark the element non-constant, and record the referenced pipelines in used so they actually get opened. In layout, a non-constant image calls a helper that evaluates the first expression segment, takes toByteArray, and decodes it. Decoding every row and pushing every result would duplicate identical pictures, so I key a hash on the SHA-1 of the bytes and reuse the stored index. Unreadable bytes are cached as -1 too, which avoids decoding them again and makes them print nothing. Empty or null values return -1 directly. Scaling works as before because it reads the chosen QImage.

Other places need updating as well. The XML reader must accept a source attribute and read it into text for images, and the writer must emit it. The designer should expose text as a property for images. The round-trip fixture should set a source so serialization is covered.

The test is a two-column detail over six rows: red, blue, red, non-image bytes, a null value, and blue. It should check that four image primitives appear, each at the stretched 20×20 size. It should check that exactly two images are stored, and that the rendered page shows red at the first item's center, which proves the correct bytes reached the output.